Starting the program prints the web engine's start-up information report to the terminal, which is noise for users. The application's standard texts (dialog buttons and the like) also do not appear in Simplified Chinese, even though the window text is Chinese. Both should be fixed.

Right now main sets AA_ShareOpenGLContexts, builds the QApplication, sets the window icon and goes on. It installs no logging filter, so the web engine's informational start-up output goes to the terminal. Nothing picks a locale, so Qt's built-in strings follow whatever the system gives, not the Chinese interface. For the logging I'd rather silence only the qt.webenginecontext.info category through QLoggingCategory::setFilterRules than install a message handler that swallows everything. Warnings and other categories still come through. The rule has to be in place before the web engine starts, so I set it before constructing QApplication.

For the language I call UseSimplifiedChinese right after the QApplication exists. Loading translators probably needs a live application object. Putting it in its own header, ChineseLocale.h, keeps main short. I still need to check that it runs before any window is created. A test should confirm that the info report no longer prints while warnings still do. It should also check that standard buttons read in Chinese.